When the locale variable holds a plain locale such as "C.UTF-8", the preferred-language lookup should report no language, return 0 and leave the caller's buffer untouched, as it does when nothing is set. A plain locale should never become a default tag language.

GetPreferredLanguage takes the value from the first locale variable that is set and writes it into the caller's buffer. When none is set, it returns 0 and leaves the buffer alone; the existing test checks that the earlier "nl_NL.IS" survives. A plain locale like "C.UTF-8" is set, but it names no language. The lookup probably treats it like a real locale today and copies "C.UTF-8" into the buffer. That string then reaches TagLanguageFromCode, which returns -1 for codes it does not know. I want the function to recognise a plain locale the same way it handles the unset case. Checking for "C" only by its part before the dot also covers the codeset variant. "POSIX" is probably a plain locale too and still needs a look.

The test extends the existing sequence. It sets LANG to "C.UTF-8" and expects a return of 0 with "nl_NL.IS" still in the buffer. It then unsets LANG again so later tests start with a clean environment.